When the database layer fails, because a query cannot be prepared or executed, a driver is unsupported, or a log-in fails, the operator sees a fixed Portuguese sentence ("Erro ao preparar a consulta: …") even when the host runs in Spanish or English. The module's own sentences should follow the host's language, and the driver's or server's own words should be shown as they come, inside that sentence. With no language setting the Portuguese text should stay as it is today. A check should also flag any error thrown with a bare, unmarked text, so no such message slips through again.

Today the SQLite cursor builds its failure messages as plain QStrings. `prepareFailed` and `execFailed` wrap a reason in a `QStringLiteral` Portuguese sentence. The reasons are either `sqlite3_errmsg` output or Portuguese literals: "o texto não tem comando SQL", the parameter-count mismatch message, and the unsupported-driver message in `Query::Cursor::prepare`. The whole string goes to `tkt::Error` with nothing to say which part came from the module and which from the driver, so none of it can be translated. The same happens in the ODBC cursor and in `ServerLink`'s log-in path.

The project already has `tkt::ShownText`, built with `tkt::shownText(context, text)` for module sentences and `tkt::untranslated(...)` for outside words, and `tkt::Error` accepts it. So I make `prepareFailed` and `execFailed` take and return `tkt::ShownText` under the "Database" context, and I mark every module sentence with `shownText`. Text from sqlite or from a driver goes through `untranslated`: it is the driver's wording, and a translator has no fixed source to work from. The `.arg` chains on the parameter-count message must keep working on a `ShownText`. The same goes for nesting one `ShownText` in another through `.arg(reason)`, so the inner text is rendered in its own way inside the outer sentence. I could translate at the throw site with `tr()` into a QString instead. But then the error carries no structure, and the catalogue tooling cannot tell marked from unmarked throws.

One wrinkle is `throwLocked`. It still takes a plain QString, and I don't want to widen this change into the lock path. In the constructor I now hold a `ShownText`, so I pass `reason.source`. For the sqlite branch that is just the raw message. For the "no SQL command" branch it is the Portuguese source, which is the current behaviour anyway, and that branch only reaches `throwLocked` when the rc is BUSY, and it is not. In `exec` the reason is still a QString from sqlite, so `throwLocked(reason)` is unchanged and only the `execFailed` call wraps it in `untranslated`.

Elsewhere the ODBC `Diagnostics::text` becomes a `ShownText`, and the `fail` and `throwFor` templates are marked. `ServerLink` needs the failure to be optional, since a `ShownText` has no null state like `QString::isNull`, and the empty-message fallback now checks `source`. Those call sites have to compile against the new signatures. I should also check whether any other caller of `prepareFailed` or `execFailed` expects a QString.

Tests should pin two things. First, a source scan (`unmarkedErrorsOf`) reports throws whose argument is a bare `QStringLiteral` or `QString::fromUtf8`, including ones split across lines. It must not report those wrapped in `shownText` or `untranslated`, or a driver's `lastError().text()`. Second, for no setting, es and en, real failures show the module sentence in the host language with the driver words inside, and Portuguese when nothing is set. The real failures are a silent port timing out a log-in, and a SQLite store given a bad statement.